The command-line calibration and the wizard disagree. During magnetometer collection the command line reports "% of directions" by counting every reading, including ones too near the centre to point anywhere. The fit ignores those readings, so the progress figure can differ from the coverage the fit later judges. The two front ends also describe the outcome of writing a fit in different words. During accelerometer collection, still poses are found twice per check: once for the progress line and once for the stop test. The count shown may not be the count that ended collection. Both front ends should report the same figures and texts.

In the command line, calibrateMagnetometer's coverage lambda builds its own SphereCoverage. It takes the bounding-box centre of the readings collected so far and adds every reading about that centre. The magnetometer fit counts coverage differently: a reading closer to the centre than kLeastMagneticField is skipped because its direction means nothing. The wizard's figures use a third copy of that rule. So the same readings can show one percentage while collecting and another in the fit's quality report. I want a single definition, directionsCovered(readings, centre), next to fitMagnetometer in the magnetometer fit header. It returns the SphereCoverage so the wizard can still ask which cells were reached, not only the percentage. The command line then calls it with boundingBoxCentre(mag) and takes percent(). Putting it beside the fit is better than keeping a threshold check inside the command line, because the rule belongs to the fit and any later change to it should reach all callers.

The write texts have the same problem. The command line has a private writtenText with short lowercase phrases. The wizard has writeText with full sentences. I will move one function, named writtenText, into the calibration report module. It uses the wizard's sentences and takes FittedWrite. finish() calls it, and the wizard calls it in write() and startVerifying(). The report header needs fitted_sets.h for FittedWrite, and the wizard needs to include calibration_report.h. The command-line messages will change wording. Anything that matches on the old phrases, including tests, probably needs a look.

The accelerometer case is about work and consistency. posesOf runs findStillPoses over each chip's whole reading list. progress calls it once per chip, and enough calls it again on every check, per chip until one falls short. The rate passed in comes from clock.elapsed(), which moves between the two calls, so the displayed count and the count that decides the stop can differ. I will make enough compute each chip's count once and store it in a std::map keyed by chip. enough then decides from the stored counts, and progress only reads them. That removes the repeated scanning, and it guarantees the line shows exactly the numbers that were tested.

That relies on collectRaw calling enough before progress on each check. I need to confirm that order in collectRaw. If progress ran first, operator[] would insert zero and the line would lag one check behind. It would not crash, but the counts would be stale. The command-line magnetometer path passes no enough test, so this only concerns the accelerometer path. Chips with no readings yet simply get a count of zero.

With sphere_coverage.h now reached through the magnetometer fit header, the command line drops its direct include and adds <map>. The collected-readings code also loses its local coverageOf and uses directionsCovered. The fit's own coveragePercent helper becomes directionsCovered(...).percent().

Tests should check the following:
- directionsCovered skips readings nearer the centre than kLeastMagneticField and counts those at or beyond it, so a cloud with points at the centre gives the same percentage as the fit's quality.coveragePercent.
- writtenText returns the three expected sentences.
- The accelerometer progress line reports the same pose counts that made enough return true.